The generic COM plumbing shared by zelcrypto.dll and zelblob.dll (class factory, dispatch and module support) lives under the server directory, which also holds zelcrypto's own IDL. That mixes shared infrastructure with one DLL's specifics. It should get its own home. Also, zelcrypto's entry-point file should not have to know which cipher engines back its registered classes.

Right now the zelcrypto entry-point file includes the five cipher headers (aes, blowfish, cast, triple_des, twofish) just so it can spell out the CZELCryptoCipher aliases CZELCryptoAES, CZELCryptoTwofish, CZELCryptoBlowfish, CZELCryptoCast and CZELCryptoTripleDES in its anonymous namespace. It also reaches the COM helpers through "server/com_dispatch.h" and "server/com_server.h". Once com_dispatch, com_server, com_module and com_object move under com/, every includer has to switch to the new paths. That means both DLL entry files, the blob object header, the moved sources themselves, and a header that pulls in core/alarm.h.

I am moving the aliases into the symmetric objects header, next to CZELCryptoCipher, and making that header include the cipher engines itself. Keeping the aliases in the entry file would leave it tied to every engine header. The symmetric header now includes the generated "zelcrypto.h" directly instead of through "server/", so the build's include path has to cover wherever the generated header lands. It is probably worth checking that nothing else includes "server/com_*" after the move. A build of both DLLs is the real test. Registration should still list the same five CLSIDs, and kAppId stays as it is.